The main window's file-type filter only offers the eight classic image kinds. A new "More kinds" option is meant to add WebP, AVIF, HEIC, JPEG XL, TIFF and SVG. The filter box and the listing should follow that option, and update as soon as it is toggled in the options window, so users can pick and list these formats.

Today CreateLeftPane fills cmbFilter once. It adds item 0, "All Supported Files", then loops over every group below ImageGroupCount using FilterKindNames. LoadImageList calls the model without saying whether the newer kinds count. Now that the names table holds the six newer kinds, the box has to show only the groups that ShownGroupCount allows for the current option. It also has to change in place when Settings::changed fires. Rebuilding the box from scratch would drop the user's choice, so I'll add a FillFilterKinds helper that trims or appends items past item 0.

If the selected item is a newer kind that is going away, it falls back to item 0 first. I'll keep moreKinds_ as a member so the slot can skip settings changes that don't touch this option. LoadImageList then passes that same value, so the box and the listing always agree. While the box is refilled, a QSignalBlocker stops cmbFilterChange from firing in the middle. After that I call cmbFilterChange once myself to reload the list. A test should check that the item count follows the option and that a chosen newer kind resets to item 0.